Diagnostic text built from printf-style formats can come out differently depending on the process locale. Numbers in logs and diagnostics should always use the same C-style form. The compiler should also check the format strings that callers pass in, so mismatched arguments are caught at build time.

format_diagnostic fills a 256-byte QByteArray with std::vsnprintf. If the result is larger, it resizes to n + 1 and formats a second time, then truncates to n. std::vsnprintf follows the current C locale. A Qt application probably picks that locale up from the environment, so a %f argument can come out with a comma as the decimal separator. I will use the project's C-numeric formatter from os/tcCNumeric.h instead. It sits beside the other os helpers, and a local setlocale toggle around the call would not be thread-safe. Both calls have to use that same formatter. Otherwise the length measured in the first pass could differ from what the second pass writes. A negative return still gives an empty QString.

In the header, I am marking format_diagnostic with a printf format attribute (1, 0). This checks the format at each call site and probably quiets nonliteral-format warnings inside the function. A test should format a floating value with a comma locale active and expect a '.' separator. It should also confirm that a message longer than 256 bytes comes out whole, and that trailing CR/LF is still stripped.